The recording run throws away the storage of its list of pending access units every time it cuts a segment. After each cut the list starts again with no capacity, so every new segment grows it from nothing through a series of reallocations and copies of the entries, at a steady rate for as long as recording runs. The list should keep its capacity from one segment to the next and be reused. Segment contents, numbering, the spare-buffer handling and the upload hand-off should stay exactly as they are.

Right now every caller of `Cut`, namely `EndRun` and both cut paths in `OnFrame` (the regular cut on a key frame and the forced cut when no key frame arrives for twice the segment period), passes `std::exchange(pending_, {})`. That moves the whole vector into `Cut`'s by-value parameter and leaves `pending_` as a fresh, empty vector with no allocation. Inside, `Cut` muxes the units, moves as many `data` buffers into `spare_` as fit under `kSpareFrameBytes`, and then does `aus = {}`, which frees both the elements and the vector's storage. The frame byte buffers are already recycled through the spares, but the vector that holds the units is not, and that is the waste.

I'll have `Cut` work on `pending_` directly and end with `pending_.clear()`. `clear()` destroys the units, so any `data` buffers that did not go to the spares are still freed as soon as the segment is muxed. That keeps the promise in the comment that the video exists only once while the segment waits. The vector's capacity stays for the next segment, though. I could have kept the by-value parameter and given `pending_` a reserve after the exchange, but that needs a size guess and still reallocates. Swapping in a second saved vector adds state for no gain. Taking the member in place is the simplest choice. The parameter goes away, so the declaration in the class header changes as well, and I'll give it a short comment saying what `next_ts_us` means.

Edge cases. An empty `pending_` still returns `std::nullopt` before `segment_number_` is incremented, same as before. The `clear()` runs before the mux error check, so `pending_` is empty after a failed mux too. The old code also emptied it then, because the exchange had already moved it out. `segmenter_.Segment` used to get the local lvalue and now gets the member. It probably takes a const or non-const reference either way, but I should check that it does not hold on to the vector. I should also confirm that the frame triggering the cut in `OnFrame` is appended to `pending_` only after the cut block, so it lands in the next segment. The ordering around the cut does not change, so this should hold.

Tests should pin down that consecutive cuts produce segments with the right frames and increasing numbers, that a frame arriving after a cut starts the next segment, that `EndRun` with nothing pending produces no job, and that after a mux failure the next segment does not carry stale frames.